Counting a side's forces in the score code visits every cell of the unit-code layer, even though most cells hold no unit. This score count runs often during turns, so the full sweep costs time for nothing. It should skip empty cells and still produce exactly the same totals for friendly and enemy sides.

CountSide loops x from 0 to 797 and y from 0 to 563 and reads UnitCodeLayer.at(x, y) for every cell. It then filters by code: friendly is 1..88, and the other side is code >= 100. Cells with code 0 never pass either filter, so they only add cost. The sparse-cell helpers are moving to the board area, and the opponent code now includes them from there. That means the score code can use ForEachSetRow over w.UnitCodeLayer.Column(x) with a row limit of 564, so it only visits rows that hold something. The loop body turns into a lambda, so `continue` becomes `return`. The Wrap32 accumulation and the field order stay as they are.

One risk is what ForEachSetRow counts as "set". If it skips only zero cells, then every cell with a code of 1 or more still reaches the filter, and the totals cannot change. Negative codes would need no check, since they pass neither filter. A test should build a board with friendly, enemy and in-between codes, including cells at the edges x=797 and y=563. It should then check that the totals match a plain full sweep for both sides.